Saving an INI file today writes every line with a bare LF and drops any leading UTF-8 byte-order mark. A CR LF file therefore comes back with changed line endings and its mark gone. Writing should keep the file's own line breaks and its mark. A new file should still use LF.

Right now the constructor strips a leading byte-order mark from the bytes and never records that it was there. Save writes each line's text followed by '\n'. So a file that used CR LF, or that began with the mark, is rewritten in a different form, even when only one value changes. I'll keep both facts on the IniFile. One is a flag set when the mark is stripped. The other is the line break, taken from the first line: CR LF if the first '\n' comes right after a '\r', otherwise LF. LF is the default when there is no file or no line break at all. Save then writes the mark first and ends every line with the stored break. Following the first line, rather than keeping each line's own break, is simpler. It also gives new lines a clear choice.

Edge cases: mixed breaks all become those of the first line. A file with no break at the end gains one. The mark must not end up as part of the first line when the file is read again. Tests should cover LF, CR LF, the mark with either break, a missing final break, mixed breaks and no file. The configuration saver probably needs the same round trip checked.